Several test sources no longer match the project's formatter. They contain hand-wrapped string literals, lambda signatures and EXPECT_EQ calls that break earlier than the column limit calls for. One file also has a stray double blank line. Because of this, a format check or a reformat-on-save gives noise diffs unrelated to whatever is being edited. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with every test's meaning, inputs and expectations left unchanged.

In the ProcNetTcp listeners test, several statements are wrapped differently from how the formatter would break them. The `head` string is continued on the same line as its declaration. The `line` lambda's parameter list is split across two lines even though it fits on one. The `tcp6` put and the final EXPECT_EQ against `tcp_listeners(roots)` are also broken in spots the formatter would not choose. Other tests in the project have the same kind of drift. These include the hint check in SharedMachine, the `plan["ports"]` comparison and a doubled blank line in the Actions tests, and the listener list and expected-rows vector in PortsReport. That points to these spots having been edited by hand instead of run through the formatter.

The fix is only to reflow these spots to match the formatter's output, which is most likely a clang-format pass. I don't want to change any literal, value or order. The expected listeners stay {631, 0, 0}, {3000, 1000, 0} and {8765, 1001, 1}. The line text and the inode and uid arguments stay as they are. Splitting literals differently would change nothing at runtime, but I keep the existing splits of the long hint strings so that each test's text is easy to compare with the version before the reflow.

No behaviour changes, so no new test is needed. What matters is that the reformatted tests still build and pass exactly as before, and that a formatter check over these files now comes back clean.